Posting a message to a window from a worker thread offers no way to learn that the handler never ran. This happens when the message isn't queued, the window is gone at delivery, or the GUI thread ends first. Messages whose lParam points to a heap object leak in every one of these cases. Callers need a hook that runs exactly once whenever the handler won't run, so they can free the object.

Today PostMsg returns false when the target is already gone or there is no waker. Otherwise it queues a lambda on the waker through QMetaObject::invokeMethod with a QueuedConnection and ignores whatever Deliver returns. If Deliver finds the window gone, or if the queued call is destroyed unrun because the GUI thread scope ends, nothing tells the sender. I'll add an optional callback parameter that defaults to empty, so existing callers still compile. To fire it exactly once across every path, I'll wrap it in a shared guard object. Its destructor runs the action unless Deliver reported success, and the queued lambda captures it. The early returns then drop the guard immediately. A run that fails to deliver, or a functor discarded when the scope ends, releases the last reference. Tracking this by hand on each path would miss the destroyed-unrun case.

Tests should count drops. A not-queued post drops at once. After processEvents, a post to a window that went away drops once more while the delivered ones don't. Resetting the GUI scope with a message still pending also drops it, and the handler never runs afterwards.